The configure fuzz target brings up a driver device object around the simulated USB device by doing every step by hand. It creates the bus, sets up the PDO identity from the device descriptor, creates the driver object and the FDO, attaches and initializes UsbAudioDevice, and then unwinds all of it, registry reset included. The feedback fuzzer and the device-start test fixtures repeat the same sequence, each with small differences. I want this target to use the same shared bring-up and teardown as the others, so that a fix to that sequence reaches every caller and the fuzzer keeps its invariant checks.

RunConfigureOnce currently builds a UsbBus over the SimDevice and attaches the bus to the device. If the bus has no Pdo it bails out with true. Otherwise it copies the device descriptor into a USB_DEVICE_DESCRIPTOR for DeviceSetUpUsb, creates the "\\Driver\\UsbAudio" driver object and an FDO, attaches the FDO to the PDO, and clears DO_DEVICE_INITIALIZING. Then it creates and initializes UsbAudioDevice. Teardown runs in reverse: Release the hal, check PendingCount, detach and delete, delete the driver object, forget the PDO, reset the bus and device, and call RegistryReset. The feedback fuzzer and DeviceStartFixture carry near-identical copies of this. That duplication is the problem, because every change to how a device is started has to be made several times over.

I'm moving all of these onto kvxtest::DeviceObjectHarness. Here that means Plug hands over ownership of the device, Start brings the stack up, and Fdo, Usb, Bus, ReleaseDevice and Stop replace the manual steps. I could factor out a local helper inside the fuzzer instead, but that would leave the fixtures and the feedback fuzzer drifting apart. One harness that covers both the fixture path (Start with an existing device, pdo and options) and the owning path is the better fit. The std::memcpy of the descriptor and the platform io, registry and bus includes go away.

The ordering needs care. The old code checked PendingCount after releasing the hal, so I call ReleaseDevice before reading harness.Bus()->PendingCount(); otherwise the check could count requests that teardown would drain. If Plug fails, the early return true has to remain, as it did when Pdo was null. If Start leaves Fdo null, ok stays true and Stop still runs, matching the old behavior when the driver or FDO could not be made. Stop has to take on the registry reset and the PDO forget, so that fuzz iterations do not leak state into each other. I should confirm it does that.

The fuzzer's assertions stay as they are. The stored wTotalLength must not exceed configurationSize, and no bus transfers may be pending once the device is released. Running a corpus through it after the switch should show no new failures, and repeated runs in one process should show no leaked registry or device-object state.